The window forgets everything when it closes. Each launch starts again from the built-in control values, so the rendering intents, preserve choice, strength, priority and black sliders, colour-difference method, display checkboxes, use-source option, source values and reference L*a*b* all have to be set up again by hand. The window should reopen as it was last left. On a true first run it should start from sensible defaults, with CIECAM02 (ΔJCh) as the difference method and the total label matching it. The widget tests should pin down that first-run state.

The widget tests build a RecordingWindow for each test and check its controls. They assume the values the window has straight after construction. Today that means method index 0, a total label using the increment sign with "E", and empty reference fields. Once the window restores its last settings while it is being built, those assumptions fail in two ways. The first-run defaults differ: method 3 and the label "ΔJCh" with the Greek delta, and L* shown as "50.00" with C* "0.00". Worse, whatever an earlier run wrote into the user's settings would leak into every test and make the results depend on history.

So every test has to start from an empty store. I'm adding a small member, EmptySettingsStore, whose constructor clears the QSettings user scope for "Veltrane"/"Tintora". It has to come before `window` in the fixture, because members are built in declaration order and the clear must happen before the window reads anything. I'm clearing the same scope the window reads rather than sending the window's settings to a temporary location. That needs no hook in the window. The catch is that a test run wipes whatever was stored there, and that trade-off is worth a look. RecordingWindow also gets a `showWarning` override that records "warning title: text" as a call. The window now has a virtual place for its warning boxes, and an offscreen test must never block on a modal dialog.

The first-run test should pin down the full default state. That means method index 3 with the "ΔJCh" label, L* "50.00", C* "0.00", refB 0, strength and priority sliders at 2, black at 0, and use-source off, next to the existing intent and display checks. It must also keep asserting that building the window records no search. Restoring now calls methodChanged, preserveSelected and the setters, so I need to confirm this still holds and not just assume it.

Several tests change only because 50 is now the starting L*. Calling `setReferenceLab(50, 0, -10)` would leave L* unchanged, so the "the L* text change searches once" expectation would have nothing to count. I'm using 55 instead, so the first call really changes the text and the repeat call still proves that unchanged texts start nothing. The expected search label in these tests becomes "findAgain ΔJCh", because that is the restored method's label.

The method test walks through the choices and checks that the search runs under the old label before relabelling. It now starts from "ΔJCh", so the old increment constant goes. I'm ordering the walk 1, 2, 0, 3 so each step moves away from the current method and the walk ends back on the default.

The keystroke test typed "73" into what used to be an empty L* field. The field now holds "50.00", so typing would append to it. I'm clearing the field first and throwing away the calls the clear produces, so the test still counts exactly one search per keystroke. The separate session test, which uses real profiles, has its own empty-store member for the same reason.